The lpsolve example writes its iteration table, its presolve summary and its final report straight to stdout with printf. That bypasses the host console the rest of the solver library uses. Output cannot be captured or redirected by an embedding host, and it does not follow the library's standard predictor-corrector display, so the example looks different from the real solver. Route all of this normal output through the host console in the library's standard iteration and preprocessing formats. Flush it so a long solve shows progress as it runs.

Today ProgressTable::row prints a hand-formatted header once, guarded by headerDone_, and then one printf row per iteration with eight columns. reportPresolve prints its own "Presolve removed …" sentence. Both go directly to the C stdout stream, and so do the integer-relaxation note and the optimal-status summary in the solver driver. Nothing passes through the host I/O layer, so a ConsoleCapture in a test, or a host that redirects output, sees none of it.

The library already has printIterativeDisplay and printPreprocessorDisplay keyed by SolverName. The PredictorCorrector layout covers exactly our columns: Iter, Fval, PrimalInfeas, DualInfeas, Complementarity, BarrierParam, StepLength, NumCorr. I'll call it with !headerDone_ as the header flag and true to flush, then set headerDone_. The iteration and correction counts are size_t, so I cast them to unsigned long for the display call. I keep the enabled_ early return. The presolve message becomes the library's "LP preprocessing removed …" wording, followed by ioFlush. In the driver, the note and the optimal summary switch to hostPrintf, with an ioFlush after the summary. The infeasible and other error paths stay on stderr.

The program test must now look for "LP preprocessing removed" instead of "Presolve". A new solver test should capture the console and pin the exact structure. The text starts with "\nLP preprocessing removed", followed by one header line containing "Iter", then iterations+1 rows, each starting with the iteration number formatted as "%5zu  ". That last check probably confirms that the display's first column width matches.